The lock-free atomic counter and gauge cells can sit next to each other in memory, so threads updating different channels' metrics end up contending for the same cache line. Updates to separate cells should not slow each other down this way.

Right now AtomicCounter and AtomicGauge each hold a single 64-bit atomic cell plus a vtable pointer from CounterFn or GaugeFn. Nothing stops several of them from packing into one 64-byte line when allocated together. When different host threads increment different cells, each write invalidates the line for the others. The header comment promises that any thread may update at once, but it says nothing about contention between cells, and false sharing makes that cost hidden.

I'll put alignas(64) on both classes. That gives each object a line of its own, and since sizeof rounds up to the alignment, neighbours in an array stay apart too. The Prometheus cells in the sibling recorder get the same treatment through a shared constant, so I'm matching that rather than padding the atomic member by hand. A hand-padded member would still let the vtable pointer share a line with the previous object.

Heap allocation of over-aligned types needs C++17 aligned new. I should probably check how these are created, for example through make_unique or containers. A test should assert alignof and that sizeof is a multiple of 64 for both classes.